Deleting several items at once can stop partway. When one item's pictures cannot be moved aside, the items before it are already gone, rows and pictures, while the rest stay. The user is left with a half-done delete and no easy way to tell what happened. A multi-item delete that fails should undo itself completely, so every item keeps its row and both pictures and the error names the item that blocked it. The item-transfer tests should also check "nothing changed" with the same row snapshot the other catalogue tests use, instead of keeping a private copy.

Today `deleteKeepsRowAndPicturesTogether` records the partial behaviour as correct. It makes the small picture of i2 impossible to set aside by creating a directory at its pending SetAside path, then calls `ItemTransfer::deleteItems({i1, i2, i3})`. It expects two rows left, with the comment "i1 went before the failure", and asserts `hasNoPictures(i1)`. Later, after the locked-i3 attempt, it expects only two large pictures in the large folder, because i1's is gone for good. In other words, each item is committed on its own, and the batch only stops at the first failure.

I want the batch to succeed or fail as one unit. `DeleteItem` is becoming a thin call to `deleteItems` with a single id, so one place has to own the rule that rows and pictures go together, across every item in the call. When i2 blocks, the delete should roll back the database work for the whole batch and put back the pictures it already set aside for i1. I am not keeping the per-item commit and simply reporting what got through: with progress steps arriving that can probably stop a run midway, an all-or-nothing result is the only one the caller can describe cleanly.

For the test, the failure case must now expect `tblItem` to still hold 3 rows, with `hasPictures` true for i1, i2 and i3. The error must still name `i2.tu`. The later check that the locked i3 keeps its pictures must expect 3 files in the large folder, with nothing left set aside. The awkward edge is the restore path. i1's pictures were moved out before i2 failed, so they have to be moved back even though the failure came from a different item. A failed restore would lose pictures silently. I should check in `deleteItems` that restores run in reverse order, and that the pending folders end up empty or at least hold no picture files.

The `everyRow` helper in this test's anonymous namespace goes away, and `targetDeletedElsewhereChangesNothing` calls `f.everyRow()` on the fixture instead. The fixture version also reads `cat_name`, so a rename of a category would show up too. Other tests, probably the category-tree and progress ones, can then compare snapshots the same way without copying the query list. The fixture also gains `everyFile` and `addItems`, which later tests can lean on. This file only needs the row snapshot.

What the test must pin down is that a failed multi-item delete leaves the database rows and the picture folders exactly as they were: no row gone, no picture missing, nothing stranded aside. The error message must still identify the blocking file. Before I run it, I still need to check that the SetAside blocker directory is cleaned up by the test's later part, and that the locked-i3 step still fails for the lock rather than for leftovers from the first attempt.